The per-point coefficient formula is now used in two places: the set-up's coefficient loop, which runs over every free point of every block, and the problem check, which asks whether the set-up would form non-finite coefficients. Both must use exactly the same formula so the check refuses precisely the grids the set-up cannot handle. Today the set-up's hot loop reaches that formula only through the exported per-point function, with no guarantee the call is inlined. I want one shared formula, with the set-up loop still compiling it inline at every point.

Today `block_coefficients`, in the anonymous namespace, walks each block point by point. It writes the fixed electrode row for points whose `map` entry is non-zero. Otherwise it checks the system and `singular`, then calls the exported `point_coefficients` and stores qa1, qc1, qa2, qc2, the diagonal sums qb1 and qb2, and, per cell, the effective permittivity. `point_coefficients` is defined after the namespace closes as an ordinary external function. The compiler may inline it into the loop, but nothing makes it do so, and the loop runs over every point of every block of every set-up.

The function now has a second caller. The check no longer keeps its own `coefficients_refuse` table of singular coordinates. Instead, `point_finite` forms a point's coefficients through `point_coefficients` and asks `finite_coefficients` whether they are all finite. That is the right direction: the check cannot drift from the set-up if both run the same arithmetic. But the shared entry point has to stay public for the check. I want the set-up's inner loop not to pay for that, and I don't want to duplicate the formula to avoid a call.

So I'll move the body into `form_point`, a file-local function forced inline with `always_inline`, placed in the anonymous namespace ahead of `block_coefficients`. `block_coefficients` calls it directly. The public `point_coefficients` keeps its signature and becomes a one-line wrapper around it. The header and the check's call stay as they are. The formula has a single definition; the set-up gets it inline, and the check gets it through the exported symbol. I considered marking `point_coefficients` itself inline in the header. That would expose the `Cell` machinery and the helpers it uses to every includer, and the attribute on a local function keeps that private. A plain `inline` hint would leave inlining to the compiler's judgement again, which is the thing I want to remove.

The move has an ordering cost. `form_point` must be visible before `block_coefficients` uses it, so `block_coefficients` moves below it, and the anonymous namespace now closes after it rather than before the per-point code. `block_coefficients` itself doesn't change. The electrode branch still writes zeros, ones and the potential. The `system` range check and `singular` still run before any coefficient is formed. `report` is still called on a non-zero status before returning. The `per_cell` flag still chooses whether `effective` is written. The `0.0 - (qa1 + qc1)` form of the diagonal stays exactly as it is.

One thing to watch is that the check's verdict and the set-up's values must agree bit for bit. Both now run the same body with the same single-precision inputs (spacings, permittivities, `row`, coordinates, i, j). Any difference could only come from how the compiler treats the inlined copy versus the out-of-line one, for instance under floating-point contraction flags. That is probably worth a look in the build settings. The per-cell case also matters: `eps` points at the block's own slice there and at the shared value otherwise, and the check has to pass it the same way the set-up does.

For tests, solutions from existing domains should be unchanged, since the arithmetic hasn't moved. A grid the check accepts should never make the set-up produce a non-finite coefficient. A grid whose coefficients would overflow or divide by zero should be refused before the set-up runs, for both `eps_mode` zero and per-cell permittivity. The existing test that non-finite coefficients are refused should keep passing.